When the enlarged panel or the key settings window is opened from a menu, the keyboard stays on the calculator face. Keyboard and screen reader users then cannot reach the window they just asked for, and it is not announced. A window chosen from a menu should take the keyboard and be announced. A window opened by a calculator key while typing should leave the keyboard where it is, as it does today.

Today ToggleBigPanel and ToggleKeySettings end by calling KeepKeyboard when they open their window, which hands activation back to the main window. That suits the calculator-key path, slots 24 and 22, because the user is typing figures. It is wrong for the menu path through ToggleSideWindow, because the new window opens but the keyboard never reaches it. A separate function per path would duplicate the toggle logic. Instead I give both toggles a fromMenu parameter that defaults to false, so the key-slot callers keep their behaviour without edits. ToggleSideWindow passes true, and a small Activate helper either keeps the keyboard on the face or activates and raises the side window.

Closing must still return the keyboard. ToggleBigPanel already calls ReturnFocus on close. ToggleKeySettings needs an early return that calls KeepKeyboard, so the opening branch can hold the widget it activates. A test should check both sides: a window opened from the menu is the active window, and a window opened by a key is not.